If account.ini exists but cannot be read, the game treats it like a missing file. The player list comes up empty, and the next save overwrites every stored player. Reading should also refuse non-regular files, such as FIFOs, instead of blocking. The accounts code also needs the whole file's size from the read.

Today readFilePrefix opens the file with fopen and does a single fread of up to maxBytes. It throws "File not found" only on ENOENT and "Cannot open file" for any other open failure or read error. It reports nothing about the file's total size, so callers that need the size must open the file again. I want to give it an optional output pointer, fileSize, defaulting to nullptr, so existing callers compile unchanged. The accounts loader can then learn the size from the same open. I'm moving the read onto the shared InputFile wrapper instead of keeping a second FILE* path. That gives one place that rejects non-regular files, and it lets me loop until maxBytes or end of file, because a single read may return short.

The header comment has to describe the new "not a regular file" case and the size output. Tests should cover four things. A missing file still gives notFound. A directory or FIFO gives cannotOpen without hanging. The size is reported even when it is larger than maxBytes. A file shorter than the prefix returns exactly its own bytes.